When start-up fails, the program calls abort. That produces a crash report and a message that names a source file and line, which is noise for the person or service manager that launched it. A start-up failure should print one readable line giving the reason and exit with a non-zero code. It should never look like a crash.

Today `fatal` prints the message, the error, and the caller's file and line, all taken from `std::source_location`. It then calls `std::abort()`. Abort raises SIGABRT, so a crash handler or core dump gets triggered for what is really an ordinary refusal to start, such as a missing display. The source location only matters to a developer, not to whoever reads stderr. I'll keep the promise of no clean-up, which means no destructors and no atexit handlers, but use `std::_Exit(1)` in place of abort. That leaves a plain exit status of 1 and no signal. Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so the line actually appears.

The error text can come from the system and may contain newlines. I join message and error into a single string and replace every newline with a space, so one failure stays on one line. The `<source_location>` include and the defaulted parameter go away, and `<algorithm>` comes in for `std::replace`. Callers probably pass only two arguments, so they should compile unchanged, but that needs a quick look. A test should check that a multi-line error yields exactly one line on stderr and exit status 1, with no signal.